Taking a device currently decides from the device's stored sync state, which can be stale after the program ends mid-run. Instead, start a new sync only when the window's own pages are not already running one. Interrupted runs should count as failures, not as done.

Right now `SLOT_startSyncProcess` skips the user request when `ConnectGlobals::storedSyncState` says SyncOn or FwUpdateOnGoing. A program that ended mid-run leaves that stored value behind, so the device never gets its pages again. The check also misses the real risk. The window's pages may be syncing another device, or the parameterless `SLOT_startSyncProcess` may reload the sync page mid-run. A reload restarts from login, so clocks get set twice and files get sent twice. `endRunningSync` also reports SyncDone on close, so an interrupted run is stored as done.

I want the bridge itself to say whether a run is under way. That covers a reported SyncOn or FwUpdateOnGoing, or a device the pages wait for. The awaited device still continues with its page. A page load should end a reported run as SyncError and reset the last state, so the new pages' first state is not filtered as a repeat. Tests should pin down that stale stored states still load pages, that states reported by the pages block a new load, and the SyncError on close or reload.